Picking a palette from the histogram slows down as the palette grows. At every greedy step each candidate is compared again with every colour picked so far, and the family mass of each bin is a sum over every other bin. I want both to be cheaper, but the results must not change. Picks, scores and the per-candidate difference details in the debug output must stay bit-for-bit the same as a fresh comparison. Family masses must match the full pairwise sum to within rounding, including contributions from bins with distant hues.

Today `InternalColorDifferenceDebugScore` walks every picked colour for a candidate. It starts its bound at `diffSatWeight + diffValWeight + 1.0` and, each time a pick's difference is strictly below the current bound, lowers the bound to it and records that pick's index, hue distance, saturation delta, hue and saturation terms, and value delta. Inside the greedy loop this is repeated from scratch at every step, so the work grows with candidates times picks, once per step.

Picks are only ever appended, so the minimum over picks 0..n is the minimum over 0..n-1 folded with pick n. I want to split the scoring into two parts. One starts a state with the initial bound. The other folds a single pick into it. The existing function then becomes a loop over those two, so there is one formula and not two copies that could drift apart. The greedy stage can keep one state per candidate and fold in only the newest pick each step. Because the fold uses the same strict `<` in the same pick order, ties still go to the earliest pick. The carried record should therefore be identical, not just close. I considered caching only the scalar difference. I rejected it because the debug output reports `closestPickIndex`, `hueTerm`, `satTerm` and `valueDelta` per top candidate, so the whole record has to travel with the bound.

For family masses, the tempting shortcut is to skip pairs whose hues are far apart. That is not allowed here. The kernel `exp(-d²/0.0072)` at the largest circular distance, 0.5, is still about 8e-16. Dropping it would change sums by more than rounding. Every pair has to stay in. The speed-up should come from evaluating the exponential more cheaply, and that makes masses agree only to a few units in the last place, not exactly.

The test needs a fixed pseudo-random set of bins from a seeded linear congruential generator: 300 bins with hues spread over the whole circle, plus an exact duplicate of one bin. The duplicate gives a zero difference and exact ties. I will run the greedy stage for 16 picks under default parameters and under a set with `diffSvExp` 1.7, `diffHueExp` 1.3 and a changed value weight, so the `pow` branches run and not only the exponent-of-one shortcuts. At every step, `PickColorFromHistogram` with the picks so far must return the same index and score. Each top candidate's index, score and difference fields must match with exact equality. Stderr is captured because the stage prints debug output.

For masses, the test writes out the pairwise sum directly. Each term is the Gaussian kernel on `lchHue` distance, times the square root of the clamped `BaseBinScore`, times `0.72 + 0.28` times a smoothstep of saturation over 0.15 to 0.78. The sums are normalised by the largest and clamped to [0, 1]. `FamilyMasses` must agree within 1e-13, and its maximum must be exactly 1.0.

The test also needs `<algorithm>` for `std::clamp` and `max_element` if the file does not already include it. The greedy stage's call site will need a look to make sure it folds picks in the order they were taken.